Every time an instruction list is painted onto a bitmap, each of its texts is laid out again from its characters. That is repeated work, and according to the new header comment, drawing from characters takes a lock that drawing from an already-made layout does not. When several threads paint the same list, they keep redoing the same layouts and contending for that lock. Each text's layout should be made once, kept with its list, and reused on later bitmap paints, with pixels unchanged. PDF and SVG output must still draw texts from characters so readers can copy them.

Today the header offers one `draw` that takes the context, the instructions, optional boxes and a box index, the dirty rect and a counter name. Its `drawText` only takes the context and the instruction. That path translates and rotates the context, builds attributes, and draws the string, so the layout is rebuilt on every paint. I want to hand the painter a `VKMKeptTexts` made for exactly this list. The kept texts would live with the list's owner, which makes them once just like the box index and exposes them through `keptTexts()`. I'd keep the old `draw` signature and have it forward with a null pointer, so existing callers don't change. The new overload ignores `texts` when the context doesn't draw pixels. That keeps PDF and SVG drawing from characters, so their text stays copyable. I'll also add a `drawText` overload that takes the kept texts and the instruction's position in the list, since lookups go by index.

Inside the loop, only instructions whose exact type is `CTextDrawingInstruction` go to the kept path. Both `drawText` variants should share one helper so translation, rotation and outline stay identical. There are edge cases to cover. Texts of size 0 should make no layout. Broken UTF-8 bytes, rotated texts and outlined texts must all still draw. The test should paint a mixed list both ways and check that the pixels match within a tolerance. It should check that `made()` equals the count of texts that draw, and that several threads painting at once share the layouts made only once.